In `-AdpAllInfo` output, a text such as the serial number, revision or battery FRU that fills its whole field with no terminating NUL is not cut off at the end of its field. Each value should be printed exactly as stored in its own field and never run on into the field after it, or the report is wrong.

The formatter probably reads these controller texts as NUL-terminated strings, using something like `strlen` or building a `std::string` from a bare `char*`. That holds only while the part leaves room for a NUL. A serial number of "ABCDEFGHIJKLMNOP" probably fills its field exactly, so the read runs past it into the bytes that follow, such as the rework date or the next text. I want every fixed-width text read with a length capped at its field size, for example with `strnlen`, and then copied as that many bytes. Writing a NUL over the last byte would be wrong, because it drops a real character. Enlarging the buffers does not help, because the layout is the part's. Every place that prints such a field needs the same bounded read, probably through one shared helper.

The end-to-end test should give full-width values to the serial number, revision and battery FRU. A longer cache-module FRU and real rework date bytes sit next to them, so any run-on is visible. The checks should match whole lines, ending in newlines, so that "Serial No" shows exactly ABCDEFGHIJKLMNOP. The test should also confirm that "Revision No" shows REV12345 and is followed directly by "Battery FRU" with FRU12345.